The command-line tool can list, extract, convert and import skin packages, but it cannot produce the built-in default skin as a package file. It also cannot draw a single skin element to a bitmap for checking. Users want both, with the rendering available on the Windows build.

Today main prints the usage text for --help. It then tries a fixed chain of commands inside a try block (list, extract, and the rest), each one matched on the command name and argument count. There is no way to write the default skin or to render one element. Rendering depends on the GDI painting code, so I don't want that code inside this dispatcher. I'll put the new commands in a separate engine_commands unit with a RunEngineCommand(args, rc) hook. It reports whether it handled the command, and main returns rc when it did. The hook runs before the try block, so it probably has to deal with its own errors.

The default skin is a version 20000 package. TSkinWriter::SaveToBytes therefore needs a version parameter, defaulting to kSkinPackageVersion. It should reject versions whose filler length is unknown. Tests should cover writing at 20000 and rejecting an unknown version. The GDI tests cover slicing, tiling and transparency.